The installer-launch source file and its neighbours in the update code are formatted inconsistently with the rest of the project. Some lines run past the column limit. Continuation lines use an eight-space hanging indent where the project's style expects four. Binary operators and the `=` of a broken declaration sit in different places from one line to the next. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps diffs focused on real changes and stops the formatter check from flagging these files.

Right now `InstallerLaunch::forFile`, `message` and `launchDownloadedUpdate` behave correctly, but their layout doesn't match the style used elsewhere. The trailing-separator `while` loop in `forFile` is one long line. The `.deb`/`.rpm` check continues with `||` indented eight spaces under the assignment. The `.arg(filePath)` calls in `message` hang eight spaces deep. The `forFile` call in `launchDownloadedUpdate` and the `QMessageBox::information` call both run too wide. The cause is simply that these lines do not match the formatter's output, and the same drift shows up in the update manager and its tests.

I'm applying the formatter's output rather than hand-picking fixes. The rules that matter are: wrap at the column limit, start continuation lines with the binary operator indented four spaces, and break a long declaration before the `=`. For the long condition, that means breaking after `folder.size() > 1` and putting the `&&` clause on its own line. I'm not restructuring anything. Pulling the separator stripping into a helper, or adding local variables to shorten lines, would be tempting, but either would turn a pure reformat into a logic change that needs its own review.

The edge cases here are about accidental semantic changes. The loop has to keep `folder.size() > 1` and both the `/` and `\\` checks together under the same parentheses. Otherwise a root path like "/" could be chopped to nothing. The `QMessageBox::information` argument order (parent, title, text, `QMessageBox::Ok`) must stay the same. The translatable strings in `message` must stay byte-identical so existing translations still match.

The same formatting pass goes over the update manager source, its tests and the installer-launch tests. In the update manager test that includes sorting the `QSslConfiguration` include after `QSignalSpy`. No new test is needed. The existing `forFile` data rows (Windows paths, "linux deb", "linux rpm upper", "linux msi", "linux deb inside name", "empty name"), the `linuxHandOver` outcomes and `nothingToStart` should all pass unchanged, and that is what confirms the reformat is behaviour-neutral.